The assembler's command line has rough edges. Several usage errors, such as an unknown option, a second SOURCE or an empty argument, print only the usage and never say what was wrong. If two outputs name the same file, for example `-o x -b x` or a symlink to it, the last one silently wins. If one output cannot be written, the others are written anyway and the set is left half updated. Hexadecimal numbers like 0xFF or 0FFH should work in `--fill` and `--range`, and a bad range should say why. All output files should be written together, or none of them.

Right now `parse` walks the arguments with its own `optionValue` helper. Many of its failure paths just return false and leave `reason` empty, so `runCommandLine` prints the bare usage. That happens for an unknown option, a second or empty operand, a missing value and no SOURCE at all. The simulator's parser has its own copy of the same "next argument or after `=`" logic. I want one reader for both that every command shares. It should yield the option name and any attached value, and it should produce a reason when a value is missing or empty. Then every false return from `parse` carries a reason. `runCommandLine` can always print it before the usage, and the `if (!reason.empty())` guard goes away.

One subtlety is an attached `=VALUE` on a long option that takes none. The reader only splits on `=` for arguments starting with `--`. So in this command only `--fill` and `--range` may carry one, and any other name with a value gets "unknown option". `-o`, `-b` and `-s` still take the next argument.

Output handling is the bigger problem. `writeOutputs` calls `writeOutput` for the HEX file, then the image, then the symbols. Each call replaces its file independently. If the image cannot be written, the HEX file has already been replaced. Two options naming the same path both succeed, and the second overwrites the first. I want each output described up front, with its kind, its path and the words the user gave for it. An output with no option, the default HEX file beside the source, is described as such. Before the source is even read, any pair of outputs that resolve to one destination is refused with both descriptions. Standard output is excluded from this check, because `parse` already allows only one `-` output. A plain string comparison of paths would miss `dir/./prog.hex` and a symlink to a file that does not exist yet. So the check needs a helper that resolves destinations rather than existing files. `isSameFile` probably cannot see through the missing target, and that needs a look.

Writing then becomes staged. I compute every output's contents first, and the image may fail on `--fill` or `--range` before anything touches disk. Then I stage each file path into a replacement set, still refusing the source file, and write standard output. Only after that do I commit the files together, reporting the path that failed. Whether that commit can truly roll back a partly renamed set depends on how the replacement set is built, and I will check that side. Writing stdout before the commit means a broken pipe stops the run before any file changes.

Numbers should go through `evaluateArgument`, which accepts hexadecimal as 0x or an H suffix. `parseAddressRange` should now hand back a reason, so a range end such as 99999 or 0x10000 can be named as "no address", while reversed or malformed ranges keep the "not START-END" wording. The help text has to mention hex and the all-or-nothing rule. The simulator's `--start` help gains hex as well.

Tests should pin down the hex forms in `--range` and `--fill`, the exact messages for out-of-range ends and for `100H` as a fill. They should cover the three collision cases: identical paths, a symlink to a not-yet-made file, and a `./` spelling of the default HEX path. Each must exit with status 2 and leave no file behind. Another case makes `-b` point at a directory and checks that an existing HEX file keeps its old contents.